Two places that read a library part's parameter list each carry their own copy of the rule that trims the host-reported parameter count to what the list's handle actually holds. Because the copies can drift apart, both readers should share one definition of that rule, and its behaviour should stay the same.

Right now LibPart::Init and ParamList::Read each work out a "held" count the same way. That count is the handle size from BMhGetSize divided by sizeof(API_AddParType), or 0 when the handle is null. Each then replaces the reported count with held whenever the reported count is greater than held or is negative. The logic is identical, but it is written twice, so a fix in one copy could easily miss the other. I'll move it into a free function in namespace AC, declared in the LibPart header next to the class, that takes the handle and the reported count and returns the count to use. ParamList calls it qualified as AC::HeldParamCount. A shared free function fits better than a LibPart member, because ParamList owns its own params_ and count_ and has no LibPart object.

Tests should pin down four cases. A null handle returns 0. A negative count returns held. A count larger than the handle returns held. A non-negative count at or below held comes back unchanged, including 0.